The command-line parser accepts inputs it should refuse. An empty --serial path, for example from a script's unset variable, quietly falls back to the first port. --tcp accepts port 0. Both should fail with a reason, and the parser tests should pin that down, including bad port values.

Today ParseTcp rejects a port only when toInt fails or the value is below 0 or above 65535, so "127.0.0.1:0" passes. The --serial branch takes whatever value it gets, and an empty string then probably leads to the first port being chosen. The fix in the parser is to raise the port's lower bound to 1 and to refuse an empty serialPath with its own message. I prefer refusing the empty path at parse time over checking it later when the link opens: the parser is where every other bad argument gets a reason, and the caller already turns that into exit code 2.

The test file builds arguments with the Words helper, which splits on spaces and skips empty parts. That means it cannot express an empty argument at all. I'll let the token '' stand for an empty word so that "--serial ''" reaches the parser as a real empty value. Then I add cases to BadInputIsRefusedWithAReason for port 0, 99999, -5 and abc, so the test pins both ends of the range and the non-numeric path.